When a window moves from a fast monitor to a slower one, for example 144 Hz to 60 Hz, the refresh pace keeps using the old, shorter period for a long time. Its waits end too early, and many refreshes carry two pictures instead of one. The pace should notice quickly that the display now refreshes at another rate and go back to one picture per refresh after at most a couple of doubled refreshes. The refresh tests should cover a display that slows partway through a run, so this stays fixed.

The simulated `Display` in this test has one fixed rate. `Play` computes `period` and `stated` once as constants and moves `origin` only when the display's own timer starts again. The test then requires every shown picture to land in a strictly later refresh than the one before, using `EXPECT_GT`, and needs a share `want` of refreshes to carry a new picture. Nothing here models the display changing speed, so nothing catches the pace holding on to an old period.

The cause is in the pace. It takes the shortest of its remembered `spacings` as the period. After a slowdown, every new spacing is longer, but the short ones from the fast display stay in the array until they rotate out. Until then the grid is too fine, a wait ends at a foreseen refresh that never comes, and the next picture goes into the same real refresh. In the pace I plan to treat any spacing that is not close to a whole number of periods as a sign of a new display and clear the array. The test here has to show that this works.

I could simply shrink the array, but it has to stay several entries long, because refreshes missed between two reports leave longer spacings that must not lengthen the period. That same rule means a drop to exactly half the rate looks like missed refreshes. So the new cases use rates whose spacing leaves a clear remainder: 144 to 60 and 120 to 50. The pace only counts a remainder as off when it lies between an eighth of a period and a period minus an eighth. For 144 to 60 the new spacing is about 16667 µs against a 6944 µs period, a remainder near 2779. For 120 to 50 it is 20000 against 8333, a remainder near 3334. Both fall well inside that band. A slowdown to exactly half the rate is left to the array rotating out, as the header comment says.

In `Play`, `period` and `stated` become mutable. At frame 60, when `slows_to` is set, the slower refreshes start at the next refresh on the old grid. I bump `counted` past the current refresh, move `origin` to that refresh's time, and set `next` to 0, probably so the clock's reported refresh numbers restart on the new grid. `period` takes the new rate. `stated` follows it only when the clock states an interval at all, so a clock that reports none keeps reporting none.

The check has to loosen, but only a little. The pace cannot learn the new rate before at least one odd spacing is reported, so a refresh or two around the switch may legitimately get two pictures. `doubled` sets how many such refreshes a display may have, 2 for the new cases and 0 otherwise, and the test fails once a run goes past it. The share count must also change. `pictures` should count only frames that moved to a later refresh. Otherwise the doubled frames would inflate the share and hide a pace that stays wrong. The failure message and `SCOPED_TRACE` now include `slows_to`, so a failing run names its scenario.

The new cases run at work shares 0.3 and 0.7 with a spread of 0.1 on `Clock::kRefreshes`, and need a 0.97 share. That pins down the pace recovering within two doubled refreshes and then holding one picture per refresh at the slower rate for the rest of the 120 frames. The existing fixed-rate cases keep `doubled` at 0, so for them the check is as strict as before.